When a check runs across several files, the report of a gap or of silence between tracks gives a byte offset as if it were inside the file being listed. If a record runs over into the next file, the gap actually starts in that next file. The offset is then wrong or misleading. The report should name the file the gap is really in, and give the offset within that file.

In RunCheck, while walking the records of piece i, I report a Gap when its end meets records[j].offset. I print stream.FileOffset(g.offset), the offset inside whichever file holds that stream position, but the line reads as if it belonged to the current piece. When the previous record's bytes spill past the end of piece i, g.offset falls in a later piece. The number is then correct for that later file yet reads as a position in the current one.

My fix asks stream.PieceAt(g.offset) which piece holds the gap. I build one string for the location: the file offset, plus " of " and pieces[in].name when that piece differs from i. Both messages, the between-tracks one and the other, then print that string with %s. When the gap lies in the current file, the output should read as it does now. A test should cover a record that crosses a file boundary, so the gap lands in the next file and its name appears. A second test should check that a gap in the same file prints no suffix.